Several test helpers each write 24-bit BMP files by hand: the same header fields, bottom-up row order, blue-green-red byte order and 4-byte row padding. They also each open output files their own way. The fixture here that builds a picture and saves it, and writes plain text files, is one of these copies. I want these test helpers to share one BMP encoder and one file-writing routine, so a format or I/O fix only has to be made once. The bitmaps and text files they produce must not change, and a failed write must still stop the test with "cannot write" and the path.

Today `Picture::Save` builds the whole file in a byte vector. It writes a 54-byte header starting with "BM": total size, the 54 offset, the 40-byte info header, width and height, 1 plane, 24 bits, 2835 resolution. It then walks rows from `height_ - 1` down to 0, writing b, g, r for each pixel and padding each row to `(width_ * 3 + 3) & ~3` bytes, and finally writes it all through an `std::ofstream`. `KitTest::WriteCodedBitmap` does the same with its own `PutLittleEndian`. `WriteText` opens an ofstream and streams the string. So the same BMP logic and the same ad hoc I/O live in several places.

I'm moving this into a shared encoder. It takes width, height, bit depth and a callback `(x, y)` that returns a packed 0xRRGGBB colour. For `Picture` the callback reads `pixels_[y * width_ + x]` and packs `c.r << 16 | c.g << 8 | c.b`. This relies on the encoder handling bottom-up row order and padding itself, with `y` as the top-down picture row, which is what the old indexing assumed. I need to check that before relying on it. Writing goes through the existing `WriteFileBytes`. I still need to check that its overloads accept both a `std::vector<std::uint8_t>` and a `std::string`, and that its boolean result means the whole write succeeded. Only then can `Die("cannot write " + path.string())` be kept for both `Save` and `WriteText`. After that, `<fstream>` is no longer needed here. The kit fixture and the shell session's folder and file reads get the same cleanup.

A test should check that the shared encoder's output is byte-for-byte what the old code produced. That means the header values above, and an odd width such as 1 or 3, so that padding bytes actually appear. It should also check that a 2×2 image with distinct colours comes out with its rows flipped and in BGR order. Existing fixture-based tests loading these bitmaps should keep passing unchanged.